The grid's default ordering by a table's primary key, used when the user has set no sort, is built inside the grid class itself, along with its cached key lookup. That logic belongs with the other ORDER BY helpers in the grid's ordering code. There it can be reused and tested on its own, and the grid class gets smaller.

Today TZEVAzaz keeps a private ChiavePrimaria struct holding the table name, the connection pointer and the key fields. In ordinaPerChiave it asks chiavePrimaria again only when the table or the database's attachment() differs from the cached pair. It then returns either nothing or "ORDER BY " followed by the fields joined with commas. The caching rule is sound, because a table's primary key does not change under a running grid. The problem is where the logic lives: buried in the widget and mixed with its other state.

I'm moving it into a small class, OrdinePerChiave, in grid/order_by next to ordineGriglia. It keeps the same three cached members and exposes a single righe(database, tabella) call. In the header I replace the struct member with an OrdinePerChiave member and include grid/order_by.h. ordinaPerChiave still handles the open-search-dialog case first and then delegates. The edge cases stay the same: a table with no key gives an empty list, and a change of connection re-reads the key. A unit test should cover both, plus the joined ORDER BY text.